One statement in CHtmlDialog::ResizeFromPage, the height computation, runs past the line length the project's formatting uses. A similar overlong call appears in MainDialog::ReconnectQuestion. The code should be brought back in line with the formatter's limit so formatting checks pass and later diffs stay clean, without any change in behaviour.

ResizeFromPage reads a width from the leading digits of the argument. If it finds an '@', it reads a height from the digits after it. If there is no '@', the height equals the width, which gives a square. Negative values are clamped to zero with std::max. All of that ternary sits on one line, which is too long. I only want to wrap it: break after the assignment and indent the whole conditional by one continuation level. I am not reorganising the expression into a helper or an if/else. That would touch the logic, and the goal is purely formatting.

In ReconnectQuestion the ShowMessageBox arguments need rewrapping as well. The caption string moves to the second line so that each line fits. Nothing semantic changes in either place. There is nothing new for a test to pin down, but the existing behaviour should still hold: a missing '@' gives a square, and values clamp at zero. A formatter check on these files should come out clean.